The copy tests do not build on Windows. They include POSIX-only headers such as sys/resource.h and sys/xattr.h, and they call pwrite, setrlimit, getxattr and geteuid. They also make symbolic links as though every machine allowed it. We want the copy test suite, and its sibling suites, to compile and run on Windows. The checks that only make sense on Linux should be reported as skipped, with a short reason why, instead of failing or breaking the build. This matters because the copier is meant to ship on Windows, and today nothing exercises it there.

The copy test file now includes sys/resource.h and sys/xattr.h with no condition. It builds a FewDescriptors guard that lowers RLIMIT_NOFILE through setrlimit so that folder copies run in batches of about 300 files. The racing-writer test rewrites its file in place with pwrite. Several tests reach for Linux-only things: named pipes, OFD locks and files owned by another user in sweepLeavesWhatIsNotOurs, user.* extended attributes through getxattr, geteuid for the root-only owner test, and names made of raw non-UTF-8 bytes. The links test calls QFile::link directly. On Windows none of this compiles, or it fails in ways that say nothing about the copier.

The fix I want keeps one file per suite, not a Windows copy of each. I will move the two POSIX headers behind #ifndef Q_OS_WIN. I will give FewDescriptors an empty Windows form, so the large-folder test that uses it keeps its shape. Windows puts no descriptor limit on a process, so there the batches are whatever size the copy picks, and the comment should say so. For the writer thread I will use lseek to offset 0 and then write, since Windows lacks pwrite. The result changes from ssize_t to int there and stays [[maybe_unused]]. The seek and the write are two calls instead of one, but only this thread touches its descriptor, so the pair is enough.

For tests whose point is a Linux feature, I will put a QSKIP at the top of the function body on Windows with a short reason, and fence the rest off with #else/#endif. That way the Windows compiler never sees the getxattr, geteuid or OFD-lock code. This covers sweepLeavesWhatIsNotOurs, folderCopyKeepsAttributes and replacedTargetKeepsOwnerAndAttributes. The bad-name test is different because its first half, the U+FFFD name giving kBadName, holds on every platform. So I will fence off only the part that writes bytes which are not UTF-8, with a comment that Windows names are UTF-16 and have no such bytes.

Symbolic links on Windows need developer mode or a privilege. So the links test should skip at run time when links cannot be made, rather than at compile time, and it should make them through one shared helper. The other suites change the same way: the folder-walk tests, the single-file copy tests and the log tests use TESTING_SKIP_WITHOUT_LINKS and testing::makeLink. The log suite adds its link data rows only when testing::linksCanBeMade(). I will still check how that helper makes a link to a folder, and a dangling one, on Windows, because "src/folder link" points at a directory and "src/dangling" at nothing.

Elsewhere the child-work tables that rely on setuid or rlimit go under #ifndef Q_OS_WIN. The hard-link case in the single-file suite uses std::filesystem::create_hard_link on Windows, and the pipe data row is left out there. I should also confirm that fcntl.h, sys/stat.h and unistd.h, which stay unconditional, resolve under the Windows toolchain in use.

As for the tests themselves: on Linux every assertion must stay as it is. On Windows the suite should build, the many-files and racing-writer tests should really run, and each skip should name its reason, so a skip is never mistaken for a pass. The links test should run wherever links can be made and still prove that the file behind a link never reaches the destination.